When the paced USB bus thread wakes late, the warning it traces does not say which processor it woke on. Break diagnosis now blames a late wake on the computer only if that same processor stalled, so the bus's late-wake trace needs to carry the processor.

In BusThreadMain, a late paced frame increments LateWakes, updates MaxLateMs and traces "paced bus frame late %.1f ms" at warning level. The break journal reads these kernel log lines through observeLogLine. It is changing to compare a late wake against the stall probe of the processor where the thread woke. A late bus frame with no processor has nothing to match, and the new test case "a stall of another processor" expects the bus to be blamed when the stall was on processor 5 and the bus woke on 3. On a virtual machine a stall usually belongs to one virtual processor, so matching by processor matters.

I'll add "on processor %d" to the trace and fill it with sched_getcpu() right after the wake, which means including <sched.h>. The engine's late-wake callback does the same. The text has to match the test's BusLate helper apart from how the milliseconds are printed, and the journal's log-line parser probably needs a look so it pulls the number out. sched_getcpu can return -1, and that already means unknown.